The DAO data grid stops short of the component it is meant to match. The top-left corner cell is only a blank button face, with no hint that it opens the options menu. With the select-check-boxes extended option and multi-select on, the row indicators still show the current-record arrow and no per-row selection boxes. ExOptions and the menu titles cannot be set from a form file, because they are not published properties. Forms that rely on these features load and look wrong. The corner should show a menu glyph that sinks while pressed. Each row indicator should show the row's selection box. ExOptions and MenuTitles should be stored with the form.

Right now the grid's Paint draws the corner cell and each indicator cell inline. The corner is a plain button-face fill, and each indicator gets an arrow on the current row. The indicator width is fixed by the options alone. Of the cell painters, TVuDaoDBGrid overrides only DrawColumnCell and DrawTitleCell, so it cannot touch either cell. The base class is now gaining virtual DrawCornerCell and DrawIndicatorCell, a settable indicator width and RowBookmark(row). That gives me the hooks to override instead of repainting the whole grid.

For the corner I fill it with clBtnFace and stop there if show_grid_menu_ is false. Otherwise I draw a raised edge, or a sunken one while corner_pressed_ is set, but only when dgColLines is on, so an unlined grid gets no frame. Then I draw the glyph: a one-pixel bar above a downward triangle, centred, and shifted one pixel right and down while pressed. I limit its width to the cell width less two so a narrow corner never overflows.

For the indicators I need the same check box that DrawColumnCell already draws for boolean fields. I move that code into a DrawCheckBox(cell, checked, back) helper and call it from both places. The column cell passes the highlight colour or the grid's own colour; the indicator passes clBtnFace. The box still shrinks to the cell's smaller side. The checked state comes from RowSelected(RowBookmark(row)).

The boxes should appear only when exoSelectCheckBoxes is set, MultiSelect is on and dgIndicator is present, so that test lives in one SelectCheckBoxes(). Otherwise the override falls back to the base arrow. A 13-pixel box does not fit the default indicator width. UpdateIndicatorWidth therefore sets twice the box size while boxes show, and the platform width otherwise. I call it from SetExOptions before the csLoading early return, so a form file that streams ExOptions gets the right width. I also call it at the end of SetMultiSelect. Changes to dgIndicator alone through SetOptions probably need the same call; I should check whether they go through the grid.

For streaming I publish ExOptions, which means turning ExOptionsEnum into an ORBISCA_ENUM so it has type info. I publish MenuTitles as a TStrings, because the streaming layer likely works with string lists rather than QStringList. I keep menu_titles_ as the truth and mirror it into an owned TStringList. The list is created in the member initialiser, before its OnChange lambda is attached. Edits to the list copy back into menu_titles_ and reapply through Loaded when not loading. SyncTitlesList pushes the titles the other way and guards with syncing_titles_ so the handler does not loop. It also skips the work when the list already matches. Loaded resets a wrong-sized list to the defaults and syncs after that, so the published list shows the fixed-up titles. A null TStrings passed to the setter becomes an empty list, which Loaded then replaces with the defaults.

Tests should put the grid on a shown form and read grabbed pixels. The corner glyph's dark pixels should move by one pixel when pressed, and no glyph should appear with ShowGridMenu off. With the option set, the indicator should be widened and show a check mark only on selected rows. ExOptions and MenuTitles should round-trip through the type info, and editing the strings list should rename the menu items.